The test checking that a right taken away after the declarations were read is never written through can hang the whole suite. It pauses the member's program with two named pipes and blocks on opening them. If that program fails, or exits before it reaches its pause, the test waits forever instead of failing. Other tests now need the same "hold a program at a point, act, then let it go" step, with the same pipe handling. The test should report a missing hold as a failure and finish, and use the shared hold convention.

Today the test makes a pause folder with two FIFOs, "ready" and "go", chowns them to the member and passes the folder to grava-apos-pausa. It then opens "ready" for reading, which blocks until a writer appears, and reads one byte. After the owner's step it opens "go" for writing, which also blocks until a reader appears, and closes it. Both opens block with no way out. If the member's program never opens "ready", because it failed earlier, could not open the pipe, or crashed, the test thread never returns, and program.join() is never reached.

The trial side is moving to a single hold convention. A base name HOLD has the trial write one byte to HOLD.held and then wait for one byte on HOLD.go. The fault shim's new hold:B mode and the apaga-contado trial use the same pair, through a shared HoldPoint helper. So I'd rather not patch timeouts into this test's own pipe code. Instead I give it a HoldPoint built on the pause folder and pass hold.base() as grava-apos-pausa's fourth argument, where the folder used to go. The helper's waitUntilHeld and release take a predicate. I feed them an atomic flag that the program thread sets after run() returns, so the waits give up once the member's program has ended.

The edge case that matters is a program that ends before it holds. Then waitUntilHeld returns false, EXPECT_TRUE records it, and the owner's step and release still run without blocking, so the thread joins and the case's own checks report what happened. The old code chowned the FIFOs to the member because they were 0600 in a folder only root could write. I still need to confirm that HoldPoint creates its FIFOs so the member's program can open them. If it cannot, the hold silently never happens. The pause folder stays 0755, and the text file inside it is still chowned to the member.

The test should still pin down the same behaviour per case. The owner's change lands exactly between the member's read of the declarations and its open. A case marked written exits 0, and the others leave the table as before. The wait should now fail the test, not hang it, when the hold is never reached.